When raw data is written out together with a video copy, the video cut's start and end times are computed in OnRawDataOutput by its own rule, from the fastest channel's start offset and rate. Other places that place the analysed range on the recording's clock use their own channel choices, so the video copy, the raw data and the result file can disagree about where the range begins. The video cut should use the same recording-clock times as the rest of the program.

Today OnRawDataOutput searches the channels up to channelCount and the size of ChInfo for the highest rate. If it finds one with a positive rate, it computes each end as (E·R·epoch + O)/R, where O is that channel's startOffset. That is the epoch's seconds plus the fastest channel's offset in seconds. Other code does this differently. The event list uses channel 0, the raw cut uses the last selected channel or channel 0, and the video time view also uses channel 0. So the clocks drift apart whenever channels start at different offsets. I will route all of these through one shared analysisclock helper. Here that means passing EpochSeconds × m_StartEpoch and × m_EndEpoch through ToRecordingSeconds(*doc, …). I am not writing yet another local formula, because every copy is a chance for the channel choice to differ again.

One edge case changes. The old code skipped the video output entirely when no channel had a positive rate. Now it only checks that VideoController() is non-null, so the helper has to give a sensible result, probably no offset, when there are no rated channels. I should check that. The video frame's RecordingStartOffset, SetVideoAnalysisSpan, the time view, the event search, the result file and the raw writer all move to the same helper. A test should confirm that the video cut's start equals the result file's range start and the raw head's start time for a recording whose channels have different offsets and rates.